The forwarder reports success or failure in its own way. Starting gives back a pair of an optional forwarder and an optional error string, and accepting a frame gives back an optional error plus a separate list used only in dry-run mode. The outbox it sits on already reports through the project's common result type, so callers and tests have to handle two conventions. Nothing enforces that exactly one of forwarder or error is set, and the receiver keeps an "unknown reason" fallback for the case where neither is. The forwarder should report through the common result type instead.

It should also take the program version from the shared base version header rather than from the info content module.

Today `Forwarder::Start` returns `ForwarderStart`, a struct holding a `unique_ptr<Forwarder>` and an `optional<std::string>` error. `Forwarder::Accept` returns `AcceptResult`, which holds an optional error and a `dry_run_requests` vector. Both structs can be built in states that make no sense, such as neither field set or both set. Callers cope with this in their own ways. The receiver checks `!started.forwarder`, then falls back with `value_or("unknown reason")`. Tests check `.error` and dereference it when printing. Meanwhile `Outbox::Open` and `Write_To_Disk` already return the common `Result`, so `Start` ends up converting one convention into another.

I want `Start` to return `Result<std::unique_ptr<Forwarder>>` and `Accept` to return `Result<std::vector<std::string>>`. For `Accept`, the value is the list of dry-run requests, and it is empty when frames are really queued. I could have kept `AcceptResult` and wrapped only the error, but the dry-run list is the one thing `Accept` ever hands back on success, so it fits the value slot cleanly. The two structs and the forward declaration of `Forwarder` in the header can then go. Each early return in `Start` becomes a failure carrying the same message it carries today. That way the text callers match on does not change, including "forwarding is turned off", "no server is enabled", the requests-in-flight range message and the outbox-in-use prefix. Where I read the outbox's message I use the result's `why()`.

The version constant needs its own fix. The forwarder header pulls in `info/info_content.hpp` only to get `kProgramVersion`. I switch the header to `base/version.hpp` and `kVersion`, both for the default `ForwarderConfig::version` and for the User-Agent built in `Start`. The receiver's main already includes a version header and needs the same switch. The forwarder test's User-Agent expectation also has to name `kVersion`.

Several edge cases need care. The tests' `Start_Ok` helper currently returns `start.forwarder` unconditionally. With `Result` I must not call `value()` on a failure, so the helper returns `nullptr` in that case and the failed expectation explains why. The full-outbox test loops from a default-constructed `AcceptResult` until an error appears. A `Result` probably has no meaningful default, so I call `Accept` once before the loop and start counting at 1. That keeps the cap at 1000 calls. The test's checks of `stopped_reason()` and of the "forwarding stopped: " prefix on a later `Accept` now compare against `why()`. In the destructor, `Write_To_Disk` returns a result that is probably marked must-use. I discard it explicitly, with a comment that there is no one left to tell if that last write fails. In the receiver, the "unknown reason" fallback disappears, because a failure always carries its reason.

The receiver's observer also changes. It prints each dry-run request from the value and reports an error only when it differs from the last one. That part still needs a careful look so that it reads `value()` only on success.

The tests should pin down four things. A successful `Start` yields a usable forwarder. Each spoiled setting makes `Start` fail with a reason that mentions the expected text and creates no outbox file. A second instance fails with a reason starting with `kOutboxInUse`. An empty frame fails with exactly "the frame has no bytes after the KISS command byte". Dry-run `Accept` succeeds with exactly one fully printed request, and the full-outbox failure text matches `stopped_reason()`.